The print entries in the main window do nothing today: Einzelmesswerte, Liniendiagramm, Balkendiagramm and Alles in the menu, and the tool-bar button that prints everything. The Word entry does not open its preview window either. Users need to be able to print the evaluated measurement series and export it to Word from the running program. Printing everything should only happen when a window is active. The report should be the text the last evaluation produced, even if the clipboard has changed since. The Word preview should appear over the window area.

The composition root builds the main window and the diagram, series and serial subsystems, and it connects their menu entries by name through setHandler. It takes a dialog service and a clipboard, and tests can swap each for a fake. Nothing is built or connected for printing or for the Word export, so mnuFilePrint, mnuLinePrint, mnuBarPrint, mnuFilePrintFullPage and mnuWord have no handler. The Word export will need to open documents outside the program, so the root also needs a desktop service. I add it as a third optional constructor argument that falls back to an owned Qt implementation, the same way the other two services work. Tests can then pass a recording desktop and never launch anything.

I put the new wiring in its own wireReports step, called after wireSerial, because it depends on the diagrams and the series already existing. The printing object takes the state, the dialogs and the diagrams. It also takes a predicate that checks m_main->activeChild() != nullptr. I pass the predicate instead of the MDIMain itself so the object does not depend on the whole main window, and so "Alles" can refuse to print when no window is active. The four print entries call straight into that object. The tool-bar button is probably handled by running the menu entry with the same name.

The Word preview is a separate window, not an MDI child. I create it with m_main as its parent so the main window owns it, hold it as a raw pointer and hide it at first. I register it with setLayoutWindow so the layout code can place it. Because it is a top-level window, place() has to map its position from the viewport to global coordinates. It also has to add the height of any tool bar that locking has hidden, so the preview lands where the window area will be once those tool bars come back.

Printing and the export should take the report from the state, not the clipboard. To allow that, the series keeps the text as Berichtstext whenever it writes a report. The tests need to check several things: each entry prints through a PDF printer and gives the confirmation message; "Alles" and Toolbar1_4 produce three pages; "Alles" needs an active child window; the Word button shows the preview over the window area; and Berichtstext does not change when the clipboard does.